Kernel construction currently reports failure through its own result type, so every caller has to convert it into the engine's error type through a bridging helper. The goal is for the workload and the engine to use one result type. A refused table reservation should still surface its message unchanged.

Right now `Kernel::new_with_allocator` and `allocate_table` return `Fallible`. `System::kernel` and the fault-injecting runtime in this test wrap those results in `from_workload`, which copies the message into a `ValueOrError<Kernel>`. `FaultyRuntime::refuse_table` also has to produce a `Fallible<Kernel::Table>` so that it fits `TableAllocator`. That leaves two result types and one adapter whose only job is to translate between them. Moving the kernel API to `ValueOrError` makes the adapter pointless, so I'll delete it rather than keep two types in sync.

Once `TableAllocator` returns `ValueOrError<Table>`, `refuse_table` has to return `ValueOrError<Kernel::Table>::error(...)` with the same allocation-failure text. `kernel()` can then hand back `Kernel::new_with_allocator(index, &refuse_table)` directly. The header comment that described `from_workload` should move to `Runtime::kernel`, since the message guarantee still applies. The unit-test allocators need the same change, and I should grep for any other `Fallible` users. Tests should check that the message passes through exactly: the allocation-failure text, and "table refused" for the other allocator.